When an active session loses its serial device and is waiting for it to come back, its COM number still counts as in use. The ports dialog therefore refuses to remap it. The user can't point the waiting session at a different device path. It should be possible to change that entry, and the waiting session should follow the change straight away rather than stay stuck on a dead device.

Right now frmMain::NewSession handles portsRequested by collecting the port number of every session where isActive() is true, and frmPorts::showModal leaves all of those alone. A session whose device has vanished is still active, so its number stays locked and the user gets message 4221. The wait logic probably re-resolves the COM number's map entry on each retry already, so editing the entry during the wait would take effect at once. The only obstacle is that the lock doesn't distinguish a waiting session from a connected one.

I'll add a virtual waitsForDevice() to the port interface, defaulting to false. It gets forwarded by the composite port, and the waiting port answers it from m_wait.isWaiting(). Active sessions that are waiting are then left out of the locked set. Message 4220 needs to say that changes apply at once to waiting sessions. The test should check three things. The refusal still happens while the port is live. After closeMaster, waitsForDevice() becomes true. Setting entry 29 to a new pty's slave path then clears the wait and reopens the port.